The tests for the engine's miscellaneous helpers are spread over many small cases and leave gaps. Starting a new game is not checked for clearing the list of found moves, the current rack text, each player's sum of best moves or the history line counter, nor for redrawing the board. The bag and tile-index checks also miss the characters right next to the letter ranges. The suite should be grouped into fewer, denser cases that pin all of this down, so that a new game that keeps state from the old one is caught.

The first case for `init_board` fills in a lot of game state and then checks that it is reset. It still misses several fields. It never fills `v_result`, `partie.chevaletEnCours` or `sommeMeilleursCoups`, so a new game that keeps the previous move list, rack text or best-move sum would pass. It checks `v_histo.size()` but not `partie.nbLignesHisto`, so the two could disagree unnoticed. It also never checks that the board is actually redrawn. I will seed those fields and assert them: `v_result` is cleared, the current rack is empty, the best-move sum goes to zero, and the history holds one record with `nbLignesHisto` at 1 and 102 tiles in the bag. For the redraw I will read `drawarea.tracesPlateau` and expect 1. I still need to check that `init_board` really clears `v_result` and resets `chevaletEnCours` and `sommeMeilleursCoups`. If it does not, the test will show it.

Many of the current assertions are one field per line. I will group them into joined strings or small vectors, such as size, history line count and bag count in a single vector. A failure then prints every value together in one message instead of one per line. The seat-type check becomes one number, `type[1]*100 + type[2]*10 + type[5]`, which must equal 400: the seat in play stays a computer and the unused seats become human.

The `fillsock` case and the bag-minus-board case both test the same bag, so I will merge them into one. The merged case should not need its own `parametresParDefaut()` call. The fixture's `SetUp` probably already sets the defaults, and I need to confirm that before dropping the call. Between the two halves I must clear `params.listeLettresOrdonnees`. Otherwise the 300-'B' order would still be set when `sacMoinsPlateau` runs. The fixed-order step should now also check `nbLettresSac`, which must be 6 for "EAS?E1 z", as well as the listing. In `lettresDuSac` I will use one joker instead of two, giving "AAZ?". That way the check proves the joker count is read, and not only that some joker appears.

For `indiceTuile` I will drop the `{0, 0}` entry and add '{' and '`', the characters just past 'z' and just before 'a'. Together with '@' and '[' this covers both edges of both letter ranges, each of which must give 0.

The `indiceLettre` logging case and the rack-counters/`showrack` case both use a `MessageRecorder`, so they can share one. The journal has 3 lines after the strange characters. After the counters and `showrack` it must still have 3, which says that '+' and '-' in a rack are not logged as strange letters. That is the same check the separate case made with an empty journal.

Because nothing in this file now needs `chargerpeau2.h` or `partie.h` directly, I will drop those includes. `partie` probably comes in through another header; I will check that it still builds. The duplicate, timer and move-generation tests are being tightened in the same way alongside this file.